When the PLM connection's password also appears inside another setting, such as the report directory path, it is printed in clear text. The password line itself is masked, but the same text shows up in the "Report Directory" listing line, the logged command line and the "Expected lxf file name" line. The run's secrets should be hidden as eight asterisks in every message that contains them, not only in their own line. Otherwise they leak into logs.

Today masking happens at the field level. The listing prints "Password : ********" and "Context : ********", and the read command line is logged through masked_read_command_line. Any other value that happens to contain the secret text is printed as is. A report directory such as "s3cret-rep" therefore exposes the password three times: in the listing, inside the backslash-quoted argument after "VPMReference" in the command line, and in the expected file name built from that directory. Patching each of those call sites would be fragile, because the next message that echoes a path would leak again. Instead I want the progress layer to hide secrets centrally. The message class's format_piece will pass its printed text through hide_secrets with g_progress.hidden, so every msg_* output is covered. msg_screen currently calls vprintf directly and bypasses that path, so it has to format through message as well.

I still need to check that reading the connection file adds the password and context to g_progress.hidden. Masking must only change what is shown; the command actually run must keep the real directory. The progress_defaults function should clear the list. My test creates a report directory whose name contains the secret, builds the read command and logs the masked command line. It then checks that "s3cret" appears nowhere in the log, and that the listing, the command argument and the expected file name all show "********-rep".